The XLS writer tests hand workbooks to libfreexl, and the filter that decides which text cells libfreexl may see is a guess: it keeps any text of 4000 characters or fewer and describes the library's limit only loosely. libfreexl 1.0.6 follows a shared string across at most one CONTINUE record and overruns its buffer beyond that. The cutoff should come from that real limit. Every test that opens a file with libfreexl should also confirm that the file holds no string past it, so the library is never fed a workbook that could crash it.

Today `freexlCanRead` leaves out a text cell when its string is longer than 4000 characters. The comment above it says libfreexl 1.0 cannot follow a shared string over more than one CONTINUE record. The number 4000 has no stated link to the record size. Only `buildRich` with `forFreexl` set respects the filter. Other tests, such as `tinyWorkbookIsPaddedIntoRegularSectors` and `largeWorkbookNeedsContinueAndDifat`, open their files with `freexl_open` without checking what text those files contain. If someone later adds a long string to one of those workbooks, the test process could overrun a buffer inside libfreexl instead of failing cleanly.

I want the limit written out in terms of the format, so it can be checked. A CONTINUE record carries 8224 bytes. A continued string gives one of those bytes to the option flag, and the worst case is two bytes per character. That makes the bound (8224 − 1) / 2 in integer division, which I'll name `kFreexlMaxChars`. `freexlCanRead` then compares against it, and the comment gives the actual library version, 1.0.6. It also records what I know of the failure: two 20 000-character strings are enough to make it overrun, while xlrd and Excel read such workbooks fine.

I could simply lower or raise the constant in `freexlCanRead` and stop there, but that only guards what `buildRich` puts in. The better check reads the saved file back. The other two libfreexl tests already call `readBack(path)` to get xlrd's view as a JSON object. A small `longestText` helper can walk `sheets` → `cells`, take the cells whose `k` is "text", and return the longest `v`. Each libfreexl test then asserts `longestText(book) <= kFreexlMaxChars` before `freexl_open`, so a bad workbook fails as a normal assertion and the library never opens it.

In `freexlReadsTheSameCells` the test does not load `book` at the moment, so I'll read it there. I'll use `QVERIFY2` with a message and also require that the book is not empty. An empty result would make `longestText` return 0 and pass without checking anything. The other two tests already check their book earlier, so a plain `QVERIFY` is enough.

The expected row 7 value stays "stale": the long text is still withheld from the libfreexl build. Only its comment changes, to say the text is kept from libfreexl rather than that libfreexl cannot read it. The tests should pin two things: every workbook handed to libfreexl holds no text longer than the computed bound, and the cells libfreexl does read still match the expected list.